The benchmark helpers and the screen benchmarks repeat the same small pieces of code. Each benchmark sizes a tool window, reparents the screen's view into it and shows it. Each one wires up its own polling timer that finds the modal dialog and clicks a button by its title. The dialog and button lookups are copied in both the benchmark header and the test support header, and the temp-folder creation is copied between the stall sandbox and the private config. I want each of these done once, in one place, so the benchmarks stay short and the copies cannot drift apart.

Today the stall sandbox header defines its own runningDialog, which scans the top-level widgets for a visible StatusAttachedWindow that is running modal. It also defines its own buttonTitled, which matches a TextImageButton by its text field. The test support header has the same two functions word for word. The sandbox constructor makes its folder with mkdtemp and exits on failure, and PrivateConfig does the same with a different prefix and message. The file eraser benchmarks and the uninstall benchmark each resize a QWidget to kToolWidth by kToolHeight, parent the view at 0,0 and show the window. Two of them also hand-roll a QTimer lambda that polls for the dialog, stops the timer, does some bookkeeping and then clicks.

For the lookups, the test side and the bench side both need them, so I'll give them one home that both include, in a shared dialog lookup header under the nvtest namespace. Each side then pulls them in with using-declarations, and existing call sites keep compiling unchanged. I won't move them into the bench header, because the test support shouldn't depend on bench code. The folder maker goes next to PrivateConfig as makeRunFolder, taking the prefix. StallSandbox already needs that header's neighbourhood, and PrivateConfig can then set XDG_CONFIG_HOME from the encoded path_ rather than the raw pattern. The single perror message now reads "cannot make the benchmark's folder" for both, which is fine.

Two new helpers go in the bench header. showInToolWindow does the resize, reparent, move and show. pressWhenShown takes the timer by reference, the title, the poll interval and a beforeClick callback. It sets the interval, connects a lambda that returns until both the dialog and the button exist, then stops the timer, runs beforeClick and clicks, and finally starts the timer itself. The timer stays owned by the caller so its lifetime matches the modal run. I'll capture the timer by reference and title and beforeClick by value, since the lambda outlives the call.

There is one ordering subtlety in the uninstall benchmark. It used to call probe.start() after connecting and before watch.start(). Now probe.start() must come before pressWhenShown, because pressWhenShown starts the timer at once. Both still happen before open(), so nothing is measured differently in practice. In the eraser benchmark, probe.start() and sinceContinue.start() move into beforeClick, so they still run just before the click as they did.

These are benchmarks, so the check is behavioural. Each benchmark should still reach its dialog, press the right button ("继续" at 5 ms, "取消" at 2 ms) and report the same kind of numbers. The screen tests that use buttonTitled and runningDialog should still build and pass through the using-declarations. I'll also grep for the ToolArea include, which the benchmarks no longer need directly.